The UI headers now live in per-area subfolders (map, common, account, settings), so the world map test still includes them by their old flat paths and no longer builds. While fixing that, the map suite should be smaller. It saves several full-size grabs that nothing checks beyond one pin colour. It also has two pulse tests that set up almost the same thing. The wanted result is a map test that builds against the new layout and still proves the halo timer runs only while a connected pin is on screen, whether the map itself or its window is hidden.

The test includes MapProjection, Style and WorldMap by their old flat paths under ui. Those headers are now split by area: MapProjection and WorldMap go under ui/map, and Style goes under ui/common. The include lines have to follow, or the file does not compile. The sibling tests for settings, icons, devices and e-mail verification probably need the same path fixes, and I will make those too.

Then the slots. largeGrabs is data-driven over four regions and sizes. For each one it builds a top-level WorldMap with the catalogue pins, waits for exposure, grabs it and saves a PNG. It then asserts that the region's centre projects to the widget centre and, for the two Singapore rows, that the centre pixel is green. Most of its cost is four exposures and four saved images. The checks are thin. The projection-centre comparison is plain arithmetic on MapProjection::viewport and does not need a shown widget. The green-pin check covers only Singapore. The earlier slots already sample projected points against Style::mapOcean and other known colours on a grab. I am dropping the whole slot rather than trimming rows. Keeping one row would still pay for a window exposure and a file write just to look at one pixel. Before I finish, I need to confirm that the centre-pin colour is still checked somewhere, probably in pulseChangesOnlyTheHalo or another grab-based slot.

The two pulse tests overlap. pulseRunsOnlyWhileAConnectedPinIsShown uses a top-level WorldMap. pulseStopsWhenTheWindowHides makes the map a child of a plain QWidget window, connects a pin, shows the window and checks that hiding the window stops the pulse. I am folding the second into the first by hosting the map in a window from the start. That also matches how the map really lives, as a child inside a larger view, so the first test's visibility checks now exercise the real parent/child case.

With the map as a child, the order of steps needs care. The first isPulsing check, before anything is shown, still has to be false. Once the window is exposed and only unconnected pins are set, it must still be false. Setting connected pins must start the pulse. Hiding the map alone must stop it. Showing the map again while its window is visible should restart it at once, without another exposure wait, because the window is already on screen. Then hiding the window must stop it, and showing the window again and waiting for exposure must start it again. The later steps stay as they are: the close region that pushes Singapore out of view, and the return to unconnected pins. I keep the map as a reference to a heap WorldMap parented to the stack window, so the window owns and deletes it and the rest of the body can keep using map directly.

The merged test should pin down both ways the widget can become invisible. Hiding itself and hiding its ancestor must each stop the timer. Both kinds of show must bring it back. The timer must never run while nothing connected is visible. That is the property that keeps the process from waking for no reason.

After the edits I will rebuild the UI test targets to catch any other stale include. I will also check that nothing else expects the worldmap-*.png screenshots, and that no remaining slot name still refers to the deleted ones.